The bus route projection remembers how far each vehicle has got along its route so it can pick the right pass on routes that double back on themselves. That memory is not reliable today. When one vehicle reference reports on two journeys at once, the journeys can disturb each other's progress. Progress for vehicles that stop reporting is probably never dropped, so memory grows over long feeds. Progress should be tracked per vehicle and journey, and forgotten once a journey has been idle for an hour of record time. Invalid numeric settings should make start-up fail instead of passing silently.

The projection places each position on a route shape. Where the shape passes the same place more than once, as with an out-and-back route, it uses the progress it remembers from earlier positions to choose the pass. I believe that progress is keyed by vehicle alone. So when a feed reports one VehicleRef on two journeys in alternation, say an outbound and a return on the same corner route, each position moves the shared progress to the other journey's spot. The next position of the first journey is then placed on the wrong pass. The key needs to be vehicle plus journey.

Keying by journey makes unbounded growth more likely, since journeys end and new ones start. I want to evict entries whose last position is more than a timeout older than the current record time. I am choosing record time over wall-clock time because replays and tests need to be deterministic, and because the operator has no other clock it can trust. Eviction can happen as each tuple arrives, and the timeout defaults to an hour. To make both behaviours visible I plan to expose the number of tracked journeys and the number of pass choices as metrics.

Adding vehicleTimeout as a setting brings the settings handling into the work. Today positionNoise, maxSpeed and onRouteDistance are probably parsed leniently. A bad value should raise FLQRuntimeOperatorException when the operator starts. That covers a non-numeric value, an empty string, a negative noise and a timeout that is not positive. A typo should not quietly give a projection that misbehaves.

The tests I plan are these. The first interleaves two journeys on one vehicle along an out-and-back corner route and checks that every position after the first lands near its own journey's offset. It also checks that two journeys are tracked and that pass choices were counted. A later position from a different vehicle, more than an hour of record time later, should then leave only one tracked journey. The second test loops over the bad settings above and expects start-up to throw for each one.